The headless server reads the project table only once, at start. After editing projects, operators have to restart it. They want to reload the projects in place by sending SIGHUP, as other daemons allow. SIGINT and SIGTERM should still stop the server.

Today StopSignals blocks SIGINT and SIGTERM in the calling thread before any other thread exists, so every thread inherits the mask. wait() then sigwaits on those two and returns the number. runHeadless only knows "stop", through a void waitForStop. A SIGHUP sent now is not in the blocked set, so it probably takes its default action and ends the process. That is the opposite of a reload. The smallest fit is to add SIGHUP to the same set that stopSet() builds. A separate handler or a polling thread would bring back exactly what the header's comment rules out: asynchronous handlers and polling. wait() now returns one of three numbers.

The callback type in runHeadless has to become int-returning. Its loop should reload the table on SIGHUP and stop on any other number. A test should check that SIGHUP is among the blocked signals and that wait() hands it back instead of stopping. The header comments here need updating to list SIGHUP.